Reading a large tree spends noticeable time filling the event-role lists from the EventDetails table. Room is reserved for them up front, but the system hands over that memory page by page as rows are added, so the scan stalls on it. Only the persons' list gets its memory taken ahead on a separate thread. The role lists should get the same treatment. When no thread can be had, the memory should still be taken in advance rather than left to come row by row. Marriage places should read as the stored place's full text.

Today the persons scan in ReadStored does two things in its size callback: it reserves `stored` and `model_.aIndi`, then starts a `std::thread` that calls TakeMemory on the unused capacity of `model_.aIndi`, from `data() + size()` for `(capacity() - size()) * sizeof(TINDI)` bytes. A small local struct joins that thread on the way out, and there is an explicit join after the scan. If starting the thread throws `std::system_error`, the code does nothing, and the pages arrive as the list is built. The two EventDetails scans, one run on a worker and one on the calling thread, only call ReserveLarge on `roles2.roles` and `roles.roles` (the latter at `2 * n`). They never take the memory ahead.

The role lists are large for a big tree, and `roles.Add`/`roles2.Add` touch fresh pages one at a time. I want the same overlap the persons list gets, and writing the thread-plus-joiner boilerplate three times would be error-prone. So I am moving it into a small non-copyable class, MemoryTaker. Its `Take(v)` first waits for any earlier thread, computes the free tail of the vector, and starts a thread for TakeMemory. Its `Wait()` joins, and its destructor calls `Wait()`. That makes the join automatic on every exit, including an exception thrown out of the scan. It replaces the ad hoc `Joined` struct. I am also changing the fallback. If no thread can be had, `Take` calls TakeMemory inline. The wait is then paid up front in one go rather than spread over the adds, which matches the wording of the task.

For the persons scan the behaviour otherwise stays the same: `room.Take(model_.aIndi)` after the reserves, and `room.Wait()` before InQueryOrder. In the worker lambda, a local MemoryTaker lives for the lambda's duration. On the main thread, one is declared just before the `roles` scan. In both callbacks I append `room.Take(...)` after the ReserveLarge call with a comma, which is fine as long as ReserveLarge returns void or something harmless. The main-thread `room` is declared after `workers.Run`, so it is destroyed before the workers object. Each taker joins its own thread within its own scope.

Two things need a careful look, because here the filling runs while TakeMemory is still running, unlike the persons case, which joins first. TakeMemory must not write anything into the tail that would race with `Add` writing elements there. If it only faults pages in, or writes memory the adds later overwrite after it has finished with that spot, I need to confirm the ordering is sound. Also, the reserve must be enough that the vector never reallocates during the scan. Otherwise the thread's pointer would refer to freed memory. `roles` reserves `2 * n` and `roles2` reserves `n`, so I should check how many entries each row adds.

Separately, MarriageDetails builds MARR_PLAC with `PlaceOf(*place, 2)`. I want it to take the `full` text of the stored place row from `store_->Place(*place)`, and an empty TText when there is no place or no row. I should check that `full` is the form other event places use, and that TText assigns to MARR_PLAC the way QString did.

Tests should pin down that reading a tree yields identical persons and role rows with and without thread creation failing. They should also check that an exception during a scan still joins cleanly, and that a marriage with a place reference gets the stored full place text while a missing or unknown place leaves the field empty.